The game window class carries everything at once: the board, the move list, colours, turns, the clock, the simulation line, the result text, and the window and file handling. That makes the rules of play hard to read, change or test without building a whole window. I want the state and rules of one game held in their own part that the window owns and uses, while the window keeps its file path, log and window handle. Behaviour must not change: saving, loading, colours, turns, results and what the peer receives should stay exactly as they are, and the tests should show that.

Today GameWindow holds the game's state as its own members. The save/load tests read black->moveList, black->board, myColor, myTurn, simulationMode, simMoveList, gameResult and myClock straight off the window, and call window->StatusText() for the status line. The same window also holds saveFile, logText and m_hWnd. Rules of play, such as who may click where, when a proposal is placed, and when the turn passes, sit next to window code that has nothing to do with them.

The cure is to move the game state and its rules into a separate Game object, in a game source file of its own, and have the window own one as a member named game. Game would hold board, moveList, myColor, myTurn, proposingFifth, simulationMode, simMoveList, myClock, gameResult, myName and peerName, plus StatusText(), Start() and LocalMove(). When a move has to leave this side, Game would not reach back into the window. It would call out through an events interface with SendSide, SendMove and SendClock, so the window or its host decides how frames are sent. That lets the rules be exercised without a real window. The judging helpers such as JudgePoint and WhiteFiveAt probably stay where they are and are only called from Game.

I prefer a plain member over two other options the code suggests. The first is keeping forwarding accessors on the window, which would hide the split and double the surface. The second is having the window inherit from the game class, which would keep the tangle in one object. With a member, a test that reads black->game.myColor shows plainly that colour is game state. A test that reads black->saveFile shows that the file path belongs to the window. The one cost is that every test reaching into the state has to be rewritten to go through game.

The line between the two sides needs care. saveFile stays on the window, because the open and save dialogs and "Load failed" handling are window work. logText and LogLines stay on the window too, and so does the message box owner, m_hWnd. StatusText moves, because it is computed from gameResult and the turn. Player names move as well, since the sides sentence ("NAME plays COLOUR; NAME plays COLOUR") is built by the game, and the Dispatcher test's NamePlayers has to set game.myName and game.peerName. Loading and resetting, which replace moveList, board, colours and turns on both sides, must now write into the game object. Simulation start must still copy the real line into simMoveList.

Beyond this file, the dispatcher tests and the game-flow tests need the same rewrite, along with any helper that takes a board or move list from a window. The window's message handlers and frame dispatcher probably still refer to the old members. They need a look so each goes through game or through the events interface.

The save/load tests are the guard here, so their meaning must not move. Only the path to the state changes. A round trip must still keep only the stones in order. Loading must still settle colours and turns on both sides and send the play frame followed by the game frame. A failed or refused load must leave board, moves and colour untouched. Loading in simulation must leave simulationMode at 0 and reseed simMoveList. A loaded finished game must show its own result in StatusText with the clock at 0, while an unfinished one keeps myClock at 30. If all of these still hold through game, the split has changed the structure and not the behaviour.